When the speed test engine leaves out a phase's bandwidth, or writes it as null, the window shows "0" for that phase, as if a zero speed had been measured. A run whose result carries no upload reads as an upload of 0. A phase that was not measured should show "-" and leave the needle parked. A real measured zero should still show as 0.

The reader fills each transfer record through numberOf on the group's "bandwidth" value. That works the same way for a missing key, a null and a value of the wrong type: each one falls back to 0.0. So readTransfer and readResultTransfer give the display no way to tell "not measured" from "measured zero", and the display then prints speedText(0). A sentinel such as a negative bandwidth would push that meaning into every caller that does arithmetic on the number. I'd rather keep bandwidth as it is and add a bandwidthMeasured flag, false by default, to the progress records and to SpeedTestResult::Transfer. The flag is set only when the JSON value isDouble. A real 0 stays measured, while an absent, null, string or bool value does not. I'm putting that test in a small helper, measured(), so both readers share it.

On the display side, the labels for download, upload and result show "-" when the flag is false, and the needle gets 0.0. One consequence is that a default-built record now shows "-" where it used to show "0". The existing test for other kinds of record needs to expect that, and so does the real-engine test whose result has no upload. Tests that build records by hand have to set bandwidthMeasured. A new data-driven test should cover four cases for both download and upload: a present value, a measured zero, an absent key and a null. It should check the label text, the needle and the mode.